When a recording's output file can no longer be written, for example because the disk is full, the data callbacks print "Error writing sample: …" once for every sample that fails. A full disk mid-meeting floods the error output with one line per sample for the rest of the capture. I want a failing file reported once, with the OS error text, and capture to carry on without crashing. The writer should count only the data it actually accepted. This should hold for the microphone callbacks (float and 16-bit) and for the system-audio callback.

Today each data callback hands samples one at a time to the shared LockedWavWriter. Every time a write fails, it prints "Error writing sample: " followed by the error. The current test pins that down. With a /dev/full target, the writer's buffer absorbs 4074 samples, so delivering 4074 + 3 produces exactly three error lines, one per overflowing sample. Against a real full disk, every later buffer would fail too, and each of its samples would add another line. That is the flood I need to stop.

The cause is that nothing remembers the first failure. Once the device has refused data, each later write is just as doomed, but it is attempted and reported again. The fix is to latch the failed state the first time a write fails. After that, writes to the file are dropped quietly and capture keeps running. The latch probably belongs with the shared writer rather than inside each callback, because callbacks of different kinds can feed the same writer and the report should be per file. Stopping the capture flag on failure would also silence the output, but the requirement is that capture goes on. Rate-limiting per buffer is not enough either: fifty failing buffers would still print fifty lines.

The edge cases are in the first overflowing buffer. The writer's 8 KiB fills partway through it, so its data byte count must stay at what it accepted before the failed flush, 4074 × 2. Samples that failed must not be counted. For the multi-channel system callback, the accounting should not leave half a frame behind. The recorder-level full-disk test expects the final file to end on a whole frame with a consistent header and RIFF size. I need to check that the stop path patches the header from the accepted byte count rather than from what was offered.

For the callbacks file, I'll turn the single float-microphone case into a table of three: mic with float, mic with int16_t, and system with float over 2 channels. Each one gets a fresh /dev/full writer and receives fifty over-full buffers. The test should assert exactly one error line, that the line begins with "Error writing sample: ", that it contains "No space left on device", and that data_bytes() equals 4074 × 2. The table holds std::function factories, so the test needs <functional>. A SCOPED_TRACE on each case will show which callback fails.